A mesh edit looks up surface names through a two-entry cache of recently seen addresses. When the plug-in rewrites a writable buffer with a different name, the new name pushes out the older entry. That entry is often the name from read-only memory that every book shares. The same buffer can also end up in both slots, one of them with a name it no longer holds. Lookups then keep falling to the slow path. Buffers that change names should replace only their own entry, and every face must still get exactly the name its buffer holds at the call.

Right now `surfaceFor` takes a cache entry only when its address matches and the address is known to be read-only (`stable`). For any writable address it goes straight to `findSurface`, even when the cached entry holds the very text that is in the buffer. When `findSurface` misses, it always moves entry 0 into entry 1 and puts the new name in entry 0. Suppose a buffer that was already entry 0 gets a new name. Its old entry then drops into slot 1 and evicts the other entry, typically a read-only name, and both slots now carry the same address. Suppose the buffer was entry 1 instead. The new name goes into slot 0, the real occupant of slot 0 moves into slot 1, and the buffer's old name is lost.

I want a miss to replace the entry that already carries that address. If entry 0 has the address, I overwrite it in place. If entry 1 has it, I swap the two first, so the displaced entry 0 survives in slot 1. Only a truly new address shifts entry 0 down. In `surfaceFor` I also accept a writable-address entry whose stored name still matches the text, which keeps the common case on the fast path. The check still compares the text, so a rewritten buffer is never mistaken for its old name. The comments in `findSurface` need rewording to match this.

The test I want uses two writable buffers rewritten in an interleaved order, sometimes back to names that either buffer held before. It checks that each polygon carries the name its buffer held at that call. It also checks that the scene ends with exactly one surface per distinct name. That last part probably relies on `addSurface` returning the existing surface for a known name, which I should confirm.